The recording-run tests pace a run's "seconds" by wall-clock ticks. On a slow or loaded machine, such as an emulated PC, that timing decides what a test sees, and the result can change between runs. Tests need a way to make the run's seconds pass only when the test says so, so that they stay deterministic under any load.

RunRig takes a tick length in milliseconds and defaults to RecordingRun::TickMilliseconds. A shorter tick makes a recording of n seconds last n ticks. Either way, time drives the run. The tests in the other file already lean the same way: they drop a fixed 250 ms Tick, keep a deadline only to bound a hang, and count notifier activations over event-loop passes instead of over time. I want the same for the run's clock. The simplest handle is a tick length no test can outlast: std::numeric_limits<int>::max(), exposed as TickedByTest, hence the new limits include. The timer is then effectively never due on its own.

Nothing would drive the run then, so the rig also needs tick(). It fires one timer tick as if it had fallen due, unless the timer is off, and can be called from inside the run's event pumps. The "unless off" case matters: a stopped run must not advance. The implementation, and how it reaches the run's timer, still needs writing in the rig's source. Tests should pin down that a run made with TickedByTest records nothing until tick() is called, and that tick() on a stopped timer does nothing.